Copying or adding to favorites from the WordArt window does nothing useful when no text is selected. The whole art should be taken instead. A freshly made, unsaved piece of WordArt should also not be lost silently when the window closes. The user should be asked first, and Cancel should keep the art.

The WordArt registration test already checks that the art view's selectedText matches displayText once everything is selected. The main window's copy and favorite actions now fall back to the view's wholeText when the selection is empty. So the WordArt art view has to return the full display text there, and that needs pinning down too. I'll assert that wholeText plus the CRLF equals displayText. The trailing "\r\n" is probably added by displayText rather than the view, so the comparison has to account for it.

Module windows are also gaining a confirmClose hook that the main window stores next to unload. WordArt needs to provide one that prompts when art has just been made and not saved. The test queues a Cancel answer on the fake UI. It asserts the hook exists, then expects it to return false so the window stays open. FreeDraw gets the matching check, where No lets the window go.